Module start-up needs to be restructured. The class table and the decision about when each class gets its members and pickling bound live only inside the init code, hard-coded by position. Each class should carry that choice itself, so other init code can walk the ordered class list.

Today the init file owns a private class_table of 23 entries and a STEP macro. Each class is readied through ready_class, and a bind_pickling_now argument passed by the caller decides whether pickling is bound at ready time. When a class must bind early or late is therefore known only at the call site, not from the ClassDef. Some classes, such as Operand, need their members (for example __array_priority__) bound before the constants are built, because the constants raise their errors or use their operators. The others can bind after.

I'll move the table declaration into this header, as an extern const array sized by kNumClasses, and give ClassDef a bind_before_constants field. It defaults to false, so existing aggregate initialisers stay valid. ready_class then skips pickling for early binders and installs it for the rest.

I also rename the include guard so it matches the module/ path. The count of 23 must match the definition; a sized extern makes a mismatched initialiser fail to compile if the list is too long. A test should check that Operand subclasses see the inherited integer __array_priority__ and that pickling behaves as before.